The keyboard tests for the routing grid check too little and are fussier than they need to be. The blocked-cell check only looks for "not routable" somewhere in the accessible name. A wrong source or destination label, or bad punctuation, would still pass, and those are exactly what a screen-reader user hears. I want the test to pin the full spoken name of a blocked cell. I also want the focus-walking helper and the grid setup to be simpler, and the accessibility code to build without Qt's deprecated const helper.

The gridKeys test asserts only that the name of cell (0, 7) contains "not routable". That misses regressions in how the row and column labels and the separator are put together. I will compare it against the exact string "MIDI IN 1 to MERGE IN 2, not routable". That also fixes the expected labels for row 0 and column 7, so if the labels are ever renamed, this test has to change with them on purpose. The four separate setCellValue calls become one loop over flat indices 1, 2, 7 and 8, split with /8 and %8. Index 8 maps to (1, 0), the same cell as before. This assumes the grid is eight columns wide, which is worth confirming against RoutingGrid.

pressUntilFocused currently sends each key to whichever widget has focus, falling back to the window. I will always target the window instead. QTest probably routes key events to the focused widget either way, so the fallback only adds noise. The loop still stops after 40 presses or once the target has focus, and it still returns whether the target got focus. This does need a check that every caller still reaches its target, including the ones that pass modifiers such as Shift+Tab. Separately, RoutingGridAccessible's destructor iterates m_cells with qAsConst, which Qt deprecates. std::as_const from <utility> does the same job, and the destructor still deletes every cell interface.